Graph durations, live channel and object values, hour-counter texts and the communication frame rate always show a dot as the decimal separator. Users with a comma locale see mixed notation on screen. These numbers should follow the user's decimal separator, as descriptions already do.

Right now TGraphInfo::GetDurationText formats the view length with FormatFixed and appends " seconds", " minutes" or " hurs". It uses two decimals below 120 seconds and one decimal otherwise. FormatFixed always writes a dot. GetDescription already takes a decimalSeparator that defaults to ".". The value-text paths do not: TChannel::GetValueText, the objects' GetValueText, HourCounterText and TCommInfoCounter::Tick all hardcode the dot. I could look up the user's locale inside each formatter, but that would tie core code to the UI. Instead I pass the separator in explicitly as a std::string_view and convert the FormatFixed output with WithDecimalSeparator.

I give no default on GetValueText or GetDurationText, so every caller has to decide which separator to use. Because of that, every call site, and every override of the pure virtual GetValueText such as TDigMathObject's, needs updating. Integer and state texts stay unchanged. Tests should check that a comma appears in each unit branch and that "." keeps today's output exactly.